The T-SQL catalog emulation needs firmer edges. OBJECT_ID should give NULL for a name in another schema, and should give the same id for a dbo object however it is written: bare, bracketed or with the database prefix. Catalog-view columns and views that are not answered, including "*" outside EXISTS, should be refused by name rather than quietly returning something wrong. A user's own alias "sys" must still work.

The catalog test already checks that unsupported OBJECTPROPERTY and COLUMNPROPERTY names are refused with E40517. The other paths need the same guarantee. OBJECT_ID has to read a schema part and a database part. 'muu.YKSUS' must not resolve to dbo's YKSUS, while '[dbo].[YKSUS]' and 'test.dbo.YKSUS' must compare equal. On the catalog views, sys.triggers and a column such as create_date on sys.tables have to be refused by name. So do SELECT * and t.*, because they would expose whatever columns happen to be emulated. EXISTS is the exception: it only asks whether a row exists, so "*" has to pass there.

The check has to be keyed to the real catalog and not to the text "sys". A derived table aliased sys, as in sys.x, has to resolve normally. Otherwise any query with that alias gets refused, which is a regression. How the catalog resolver separates user aliases from the catalog schema still needs a look. The test should fix each of these cases in the existing property-refusal table.